Two benchmark programs each carry their own do-nothing operator for running the station with nobody at the desk, and the two already differ: the log window one answers every question with Ok and forgets labels, while the START run one answers yes/no questions with Yes and keeps labels. I want both benchmarks to use one shared unattended operator so they behave alike and stay in step.

This log window benchmark defines a private NobodyAtTheDesk operator. Every messageBox gets Answer::Ok whatever the buttons, setLabel is thrown away so label() always returns an empty string, and both file dialogs return nullopt. The START run benchmark has a near copy, Unattended, that keeps labels in a map and answers YesNo and YesNoCancel with Yes. Two copies of a stub of the whole kov::Operator interface will drift again whenever that interface changes. So I am moving the fuller one into a shared unattended_operator.h as kov::bench::Unattended. OpenLog's ui member then takes that type, and the local class goes away. I keep the richer behaviour rather than the Ok-only one, because the START run probably relies on Yes answers and on reading back labels.

For this benchmark the switch does change behaviour. A yes/no box now gets Yes instead of Ok, and labels read back what was set. Building a LogForm over an OperatorLog probably asks no questions and reads no labels, but I still need to check that. The benchmark should still build, open the window and show the same timings as before.